When a restore is killed after writing a file under its temporary name but before renaming it into place, that half-written file stays in the destination. Its claim on the tree also stays until someone looks again. The next suite command should clean up after a killed restore: remove its temporary files and its claim from the destination. A live restore's temporary files in the same tree must stay untouched.

Today a claim is a lock file under StatePath("locks")/claims, held with flock by its process. A claim whose process died is stale, and the next look removes it. The killed restore's temporary entries are cleared only by ClearStaleReplacements, when a later restore happens to enter that directory. Nothing walks a killed restore's whole destination, so its ".<name>.<pid>-<start time>-<count>.nuvrst" files can linger indefinitely. I want the claim to record its holder as "<pid> <start time>", the path and the holder. Then a sweep can tell a gone holder from a reused pid and remove exactly that holder's temporary names, matched with a new ReplacementWriter parser. The sweep runs from a restore's take and from jzsuite's startup, next to SweepAbandonedRuns, under the "restore-claims" named mutex. Its declaration in this header brings in error.h. StartTime moves out of placed_files into the process helper so both places can share it.

The walk goes by descriptor and never follows links. It touches only names whose writer matches the gone holder, so a live writer's file survives. If a tree can't be swept whole, its claim stays for the next try, and the error reports it. The test kills a held restore mid-copy and plants a live temporary file. After "jzsuite list job", only the live file remains and no claims or mounts are left.